When a web page is drawn at a fractional scale, border sides are rounded to the nearest whole pixel, with halves going up. At scales like 1.5, a band can therefore come out wider than the layout made it. Where borders nest, what they hold is squeezed and loses the room the layout gave it. Borders should be snapped the way CSS snaps a border's width: a side under one pixel becomes one pixel, and anything wider is rounded down to whole pixels. The content inside a nest of borders should keep its full room, and a thick border should still meet what lies inside and beside it.

Today `PageGrid::thickness` takes the width times the axis scale and rounds it, halves up, with a floor of one pixel. That is a one-point line's rule, the same one the test's `onePoint` helper encodes for underlines. For borders it is wrong. At 1.5, a 1-px side becomes 2 device pixels while the layout gave it 1.5. A nest of such sides eats into the inner box by half a pixel per side, so the content ends up with less room than the layout meant. CSS avoids this by flooring a border width above one pixel and raising anything under one pixel to one. A band is then never wider than its layout width, except for the single pixel a side gets at a scale under 1, and the fraction it gives up goes to what lies inside it.

The fix is to drop the half-up term in `thickness`, keeping the small epsilon and the minimum of one. I should not change the underline thickness: underlines stay on the rounded one-point rule. So the test needs two helpers. `onePoint` stays for underlines, and `sideThickness` moves up and is changed to floor, for the "as thick as the others" check on 1-px sides. The header comment describes borders as rounded, halves up, and its example says x = 13 lands at 8 + round(5 × scale). Both need rewriting in terms of snapping, and the overflow clause now only arises at scales under 1. The `kReach` comment in the grid's source speaks of rounded-up borders and needs the same update.

A test should check at several scales that a nest of borders leaves the innermost content the room the layout gave it. It should also check that each side is floor(w × scale) thick, and at least one pixel, and that borders still meet their children, their neighbours and form fields.